Some real modems will not work with the device library. Some answer a bare AT with ERROR, so they are never detected. Some refuse AT+CMEE=1, and their plain ERRORs are then misread. Some do not support AT+CPMS?, so the SIM check always fails. Port probing is also silent, so nobody can tell why a card was not found.

The library should accept these cards and still return meaningful failure codes. It should log what happened at each port when it starts and after the card goes away. A failure that repeats should be logged once, not on every attempt.

Today openAndProbe(path) treats the card as present only when AT returns ok(). It then sends ATE0 and AT+CMEE=1 and ignores both answers. It logs nothing when a port cannot be opened or stays silent. I want the probe to accept any answered result, because a modem that replies ERROR is still a modem. It should also log the open error or the outcome when it fails. That logging needs a report flag, because the watcher probes over and over. A reportProbes_ atomic will turn the logging on at startup and again after the card disappears. silentReported_ will track this on the watcher thread.

The card's answer to AT+CMEE=1 has to be stored, not thrown away. noteErrorReporting will set numericErrors_ to false when the card refuses. failureCode(command, result) will then map a plain ERROR to a code based on which command failed. I choose a per-command mapping over a blanket failure so that PIN-related commands can still give a useful code. MEC_ClearEcho will use the same note function, so both places that send CMEE stay consistent. The new Quirks flags in the virtual card (bareAtAnswersError, refusesNumericErrors, plainPinErrors, refusesStorageQuery) let tests reproduce each of these cards.

For the SIM check, I keep a storageQueryRefused_ flag in the library. It is reset on every probe that gets an answer to AT, because a different port may mean a different card. MEC_TestSimState sets it only after AT+CPIN? reports Ready and AT+CPBS? answers while AT+CPMS? still fails. That way a SIM that is just slow to load is not mistaken for a card that lacks the command. Repeated failures go through noteResult, which keeps a lastFailures_ map guarded by its own mutex and logs a failure only when it differs from the last one for that command. startup clears this map and resets numericErrors_. Tests should cover each quirk: the card is detected, the mapped codes are right, the fallback to +CPBS? works, and the SIM check returns Failed while +CPIN? is not yet Ready.